The make-nature and make-noise tools each carry their own copy of the same command-line handling. Both take an output directory, an optional --seconds and an optional --seed, check the duration, print the usage line and create the output folder. Each also has a leftover dB helper. The copies only differ in tool name, defaults and the smallest allowed duration, and they can drift apart as the tools grow. I want one shared piece of argument handling for both tools. The options, defaults, exit codes and messages users see should stay the same.

Right now make-nature's main walks argv itself. It accepts --seconds S (via atof) and --seed N (via strtoull), plus one bare argument as the output directory, and anything else sends it to Usage(), which prints "usage: make-nature OUTDIR [--seconds S] [--seed N]" and returns 2. It also rejects a missing directory or seconds outside 5.0 to 600.0. It then creates the directory with create_directories and returns 1 with a "cannot create" message on failure. make-noise has the same loop with a 1.0 lower bound and different defaults (30 s, seed 7012 against 90 s, seed 5309). The local Db helper looks unused in this file, so it can go with Usage().

I'll move all of this into a shared common header next to VorbisFileWriter. It gets a LoopToolArgs struct and a ParseLoopToolArgs(argc, argv, toolName, minSeconds, args). The caller sets the defaults on the struct first, so each tool keeps its own values without adding more parameters. The tool name and minimum seconds are passed in because those are the only real differences. The function returns 0 on success or the exit status to return. That keeps main to a single `if (int status = ...) return status;` and keeps the 2 and 1 codes. Binding outDir, seconds and seed to locals afterwards means the rest of main doesn't change. I could have written a subcommand framework or pulled in an options library, but that is too much for two small tools.

The shared parser must keep the exact behaviour. A trailing --seconds with no value is an error. A second positional argument is an error. The NaN-rejecting check !(s >= min && s <= 600) must stay, and the per-tool name must appear in the messages. Tests should run both tools with no arguments, a bad duration, an extra positional argument and an uncreatable directory, and check the exit codes and stderr text. They should also check that the defaults still apply when the flags are left out.